When the library settles a lost printer confirmation itself, or recognises a file as already printed, the explanatory line only reaches the library's own info text. The application's answer files lose it. Hosts that write their own answers (via IRP4) should carry the same line, so operators see why a receipt counts as printed.

Today SettleFiscalReceipt builds its note from two Romanian string literals inline. The already-printed prefix is a private constant in FileProcessor. The note goes into the info text among other lines, such as the cancel-of-previous-receipt notice and the total. A host like the folder scan thread has no reliable way to pick the relevant line out. To let the host recognise it, I want the phrases in one shared place. That is a PrintedReceiptNote header holding kRestPaidInCash, kConfirmationLost and kPrintedEarlier, plus a findIn helper that returns the matching line from an info text. Keeping the literals at each site would let them drift from what the parser looks for.

Here I only swap the literals for the shared constants. The std::string wrap keeps the concatenation with numbers working. FileProcessor uses kPrintedEarlier from the header. The scan thread sets answer.Note from findIn on success and also records it in the journal. Tests should check three things. After a dropped answer, the info line starts with kConfirmationLost and the answer file carries it. A second load yields kPrintedEarlier followed by the same note, with no second fiscal receipt. The scan thread's INFO= and Info= lines match.